The cap on how many bytes a script's state may write to files is tracked by the file-access code in a block kept in the state's registry. The script object should own this count and its one-time "bound reached" log message, and both should start fresh whenever the state is rebuilt.

Today the file-access wrapper keeps a WrittenBytes block in the state's registry so that each new state starts from zero. That puts bookkeeping and logging for a per-script limit in the file-access layer. CPLuaScript already holds similar per-state accounting (m_allocated, m_allScriptsLimitLogged) and resets it in CreateState. So I give it m_writtenBytes and m_writeBoundLogged, reset both next to m_allScriptsLimitLogged, and add TakeWrittenBytes. When the bytes fit, it counts them and returns true. Otherwise it counts nothing, logs once with m_name and kMaxScriptWrittenBytes, and returns false. I compare bytes against kMaxScriptWrittenBytes minus m_writtenBytes. The count never passes the bound, so the subtraction cannot wrap, and adding first could overflow on a huge request.

The wrapper's write path then has to find its script through OfState. That returns null for a state of other code, so I still need to check how that case is handled. I can drop the registry struct and probably the PLog and <new> includes. A test should pin down four things: a write reaching exactly the bound is allowed, and one byte more is refused; a refusal counts nothing; the log message appears only once; and a recreated state can write again.